When an application's menu file contains an application button that names more menu files, or names an application that is not registered yet, reading it can crash or corrupt state. The reader adds files to the application's list, or registers a new application, while the loader is still walking those same tables. Such files should load completely. Files named for the same application should then be read in their turn, and a newly named application should end up registered. No error boxes should appear, and switching to another application should still remove the edits.

Today `read_edits` receives an `entry_s &` and a `menu_file_s &` and keeps both across `MB_ask_menu_file_edits`. After that call it writes `file.loaded` and `file.menubar_id` and merges into `entry`. `merge_created_buttons` does the same: it takes `entry` and uses it after `MB_dispatch_post_load_cbs`. `read_all_files` loops over `entry.menu_files` through a reference fetched once by its caller, and `APP_load_all_menu_files` keeps using `entry` after the whole pass.

The trouble is that the read itself can change those tables. A `MENU_FILES` line under an `APPLICATION_BUTTON` for the same application appends to, or replaces, that application's file list, so the vector can reallocate and `file` dangles. A button naming an application that is not known yet registers it during the read. That probably grows the application table, so `entry` may dangle as well. The post-load callbacks may also register applications. Every write after the read therefore risks landing in freed memory.

One option the code suggests is to make the containers stable, for example by reserving capacity or using node-based storage. That depends on how other code stores applications and files, which I would still have to check. It also does not cover the list being replaced outright. I would rather hold no reference across a read at all.

So `read_edits` will take the id and the file's index. It copies the path before reading, then calls `find_entry` again afterwards. A small helper, `file_after_read`, will locate the file: first at the same index if the path still matches there, otherwise by searching the list for that path. `merge_created_buttons` drops its entry parameter and looks the entry up after the callbacks. `read_all_files` re-fetches the entry on every step and stops when the entry is gone or the index runs past the list. Files appended during a read are then picked up naturally, and the existing skip of loaded files still applies. `APP_load_all_menu_files` looks the entry up again after the pass and returns `APP_ERROR_BAD_ID` if it vanished. `load_one_file` passes the file's position in the list instead of the file itself.

There are a few edge cases. The entry might be missing before the read, or the index out of range; in that case I return `APP_ERROR_BAD_ID`. If the entry is gone after the read, I free the edits and return the reader's result. If the file can no longer be found by path, I skip marking it loaded but still merge the edits, because they were read successfully. In the build case, `record->root` comes from the build data rather than the entry, so it needs no lookup.

The test should name a second file through an `APPLICATION_BUTTON` with `MENU_FILES`, parameterized over two cases. In the first, the button names MODELING itself, so the other file's button appears. In the second, it names SURFACING, which the read registers, so the other file does not become part of MODELING. In both cases MODELING's own edits should apply, the button's application should be findable by name, no boxes should be shown, and switching to DRAFTING should remove everything. It would be worth running this under a sanitizer, since the bug is a dangling reference.